Registration look-ups behave differently across the program. Livery matching and the database completion of feed aircraft accept a registration written without its country prefix's dash, but parking-stand options, live traffic identity and parked-traffic entries use only the exact spelling, so they miss aircraft the database does know. Live traffic also erases a known airline or type when the database field is empty. Every look-up should accept the same spellings in the same order and fill names the same way.

Today the spelling order lives in an anonymous-namespace helper, lf_visitSpellings, in this file. It tries a dashed spelling after two characters, then after one, and finally the raw text. The dashed spellings are only tried for registrations of at least five characters that do not start with 'N' and have no dash. gf_findRegistration uses it, but other files go their own way. The livery regcode matcher builds a vector of variants, one file keeps a private copy of gf_findRegistration's loop, and gf_addParkPosOption, lf_identityFromRegistration and lf_entryAircraft call gf_lookupRegistration on the exact spelling. Each of those also checks for an empty registration first. The rule for taking names is copied in two places, and lf_identityFromRegistration breaks it: it assigns opr-or-airl and type even when they are empty.

I'll move the helper into the header as gf_visitSpellings and have it pass a string_view, so lookups can use it without building a vector. I'll also turn the name rule into gf_takeRegistrationNames: airl, then type, then opr wins over airl, and empty fields are skipped. The exact-spelling callers switch to gf_findRegistration. Because it returns nothing for an empty registration, their own empty checks can go. The private loop and lf_takeDatabaseNames also go. Tests should check that "GABCD" resolves to a stored "G-ABCD" and that the two-character dash is tried before the one-character dash. They should also check that N-registrations and already-dashed ones are looked up only as written, and that an empty type or airline in the record leaves the aircraft's value in place.